Every XML response reader in the blob response parser ends with the same run-the-frame-and-report-failure code. The list-containers and list-blobs readers also each spell out their own handling of the property elements they share: Last-Modified, Etag, LeaseStatus, LeaseState and LeaseDuration. Because this logic is duplicated, a fix to error reporting or to one of those shared properties has to be made in several places, and the readers can quietly drift apart. I want each of these pieces handled in one place, with the parsed results, logged messages and reported errors staying exactly as they are today.

Each of the five readers (list containers, list blobs, container permissions, block list and page ranges) currently builds its begin and end handlers and then repeats the same tail. It calls frame.run, and on failure calls reportFailure with a reader-specific message, which logs that message at error level. It then sets error to the frame's own failure if a handler recorded one, else to BLSMakeError(ParseError), and returns nullopt. On success it returns the local result object. The helper already centralises the logging and error choice, but the branching around it is still repeated in every reader.

My plan is to fold the whole tail into one template helper. It runs the frame, reports on failure and returns the result the handlers filled, wrapped in an optional. It takes the frame, the data, both handlers, a reference to the result, the message and the error out-parameter, and deduces Result from that reference. That covers all the return types here: the two response structs, the permissions object, and the block and range vectors. On success it moves the result out. That matches what the plain `return response;` did, because the local was about to go out of scope anyway. The messages stay character for character the same, so log output does not change. The separate reportFailure helper goes away because nothing else needs it.

The second piece of duplication is the property handling. Inside the Properties element, the container reader handles Last-Modified, Etag and the three lease fields. The blob reader handles the same five elements in its much longer chain. I'll write a small template that takes the element name, the text and any properties struct with lastModified, eTag, leaseStatus, leaseState and leaseDuration members. It fills the matching field and returns whether it recognised the element. A template avoids pulling in a shared base type for the two property structs. I'd rather not touch the public types just to share five assignments. The container reader simply calls it. The blob reader calls it first and returns true when it matched, then carries on with the blob-only elements: Content-Length, the content headers, the sequence number, BlobType and the copy-state fields.

The early return in the blob reader is the part I need to watch. Previously, matching one of those five elements fell out of the if-chain and reached whatever came after the Properties branch. The end handler probably just returns true at the bottom for that path, so returning true directly should behave the same. I still need to confirm that nothing after the chain inside that branch depends on having run. Moving the lease elements ahead of the others in the match order cannot change results, because the element names are distinct.

The surrounding work elsewhere is related but separate. The blob and container initialisers are moving their address parsing into the navigation utility, and lease-ID helpers are moving into the operation utility. This file does not depend on those changes. Its only new requirement is that the properties types keep the member names the shared template expects. The compiler will enforce that.

Tests should pin down the behaviour, not the structure. A container listing and a blob listing that each carry Last-Modified, Etag and all three lease elements should come back with those fields filled. A blob listing should also still read Content-Length, BlobType and the copy fields, including entries that appear after the lease elements in the XML. On the failure side, malformed input should still yield nullopt with the generic ParseError code, code 6. A handler that records its own error, such as an invalid count, should have that exact error passed through rather than replaced.